In the stock list's narrow layout, at widths such as 1024 and 1152, the columns add up to more than the grid's width. A horizontal scroll bar appears and the price block cuts off lines like "Kampanyalı Fiyat: …". Every shown column should fit in the view, and each line of the price block should stay whole.

Right now StockListPage calls applyWeightedLayout, which splits width() minus m_slack across every visible column by weight. For the narrow layout it then forces OEM1, OEM2, OEM3, OZELKOD and the price block to fixed widths with setColumnWidth. Those fixed pixels come on top of a split that already used up the whole width, so the total overflows. The price block is also fixed at 150 minus the scroll bar extent, which may be narrower than its longest line. Adjusting widths after the layout can't fix the overflow. The grid has to know about the fixed columns first, subtract them from the available width, and share only what remains by weight.

So the grid gains setFixedWidths, taking widths keyed by field or drawn-column caption, plus a model-column map that the layout reads. Keys that don't resolve to a column are skipped. Hidden fixed columns don't count. If no weighted column remains, the unit is zero and no division happens, and a negative remainder is clamped to zero. The wide layout clears the map.

The page sizes the block from font metrics, using at least the old 150-minus-scrollbar value. The test shows the page and checks that the visible sections sum to no more than the viewport, at 1024 as well. It also checks that the block fits its longest line with 20 pixels of room.